After an install, the command-line report lists the mission's files by reading them from the marker file. That list includes intermediate places such as a language-folder copy before its move or an mp3 before its conversion, and a target that several archive members share can appear more than once. The "files" list and the file count should give only the files the mission actually leaves in the game folder, each one once.

PlanInstallation builds fileLines from every place an installation touches. That includes intermediate ones, so that a cut-short install can still be removed in full. The CLI reuses markerLines.mid(2) for its JSON "files" and for the count in its text summary, so those outputs carry the intermediate places too. fileLines is right for the marker's job, and I won't trim it. Filtering markerLines afterwards would mean guessing which entries are intermediate. The planner already knows the final target of each file, so I'll record each final place in a second UniqueList alongside the existing backup list. That covers every member's final target, the missflag.str flag file and the numbered missN.mis copy. The result goes into a new InstallPlan::installedFiles, which InstallAndLaunch copies into InstallResult. The CLI then reads that field for both the list and the count.

Tests should check that a language-folder file reports only its lowered final path, and that an mp3 reports only its wav. In the flag-file cases the new list should equal fileLines. Several members that share one target should give a single entry.